The L2CAP simulator backs each L2CAP socket with a Unix seqpacket socket that keeps the system's default send buffer. That buffer holds a couple of hundred kilobytes, so the program under test can push most of a track before the simulated player reads anything. A real radio link holds far less. Because of this, tests about volume keys, status lines and other timed events do not reflect real pacing. The simulated link should buffer about as little as a radio link does by default. The size should be settable through the environment, including a way to keep the system default.

Today `socket()` in the shim ignores the caller's domain, opens `real.socket(AF_UNIX, SOCK_SEQPACKET | flags, 0)`, tracks the fd and returns it. Nothing limits how much the kernel queues on the sending side. A connected Unix socket lets the writer run far ahead of the player, so scripted events such as "data:5=report:..." land after most of the file has already gone out. That is the mismatch with real hardware. I'll set SO_SNDBUF on the new fd right after it is created, before `track`, so every L2CAP socket gets it whether or not it ever connects. The value comes from settings and is not a per-call decision. That keeps the rule of no allocation and no static constructors, and it follows how the other variables work.

`read_settings` gets a new `L2SIM_SNDBUF`. It is parsed with the existing `parse_decimal`, capped at 1 << 24, and a bad value is reported through `warn`, the same as `L2SIM_OMTU`. If the value is bad or unset, the default of 8192 applies. 0 means I skip the setsockopt and keep the system's buffer, which gives anyone who needs the old behaviour a way back. I ignore a setsockopt failure on purpose: the socket is still usable. The kernel may also round or double the size, so tests should not depend on the exact number. I also need to make sure errno stays as the file header promises. A failing setsockopt could overwrite it, and that probably needs a look.

The tighter buffer changes pacing, so other tests need to change with it. Tests that rely on events landing mid-track pass "--rate 300000", and some get longer files so that data indices such as data:4 still occur. Assertions that assumed the old ordering are loosened, like the exact position of "Couldn't jump/read" and the playlist output order. In the driver's link-failure cases, the getsockopt and MTU failures now run against a live player. Those cases should check that the player never gets a firmware message, which shows the socket was closed at once.